The fake X-Plane used in tests can only listen on the IPv4 loopback. It also hides which port the client sends from. Because of this, no test can cover X-Plane reached over IPv6, or check that datagrams from another address are ignored. Both scenarios need test coverage.

Today the FakeXPlane helper binds its UDP socket to QHostAddress::LocalHost in its only constructor and verifies the bind. send() always writes back to LocalHost on m_client, the port the client's requests came from. That port is private. So an IPv6 test cannot use the fake, and a test cannot aim a stranger's datagram at the source's port. I keep the default constructor as it is and add an explicit one that takes an address. I store that address in a member that defaults to LocalHost, and send() replies to it, so existing tests behave the same.

The new constructor must not fail the test when binding fails, for example on a host without ::1. It only attempts the bind, and an isListening() check on BoundState lets the caller skip instead. A clientPort() accessor exposes m_client. The tests then pin down two things. An answer from 127.0.0.2 on that port causes no change and does not block the real answer that follows. Over [::1], an A20N answer produces exactly one change.